The idiom test that checks run() against one handler at a time, under many step limits, does not touch native code at all. Native code that counts its steps is meant to stop at exactly the same instruction as the interpreter. Yet nothing runs it on these awkward programs: aliased operands, labels inside records, jumps to missing keys, SETCHUNK and CALL between parts. Where native code is available, these programs should also run compiled under every limit and be checked against the reference.

Today the test loads each idiom program, indexes its labels and seeds rand. Then, for limits 1 through 40 and then tripling up to 3,000, it compares run() with stepThrough through runOnce and expectAlike. It stops early once the reference finishes without hitting the step limit. Native code is never compiled here, so a miscounted step or a cell held in a register when the limit lands inside a record would go unnoticed. These programs are exactly the ones built to put a limit in awkward places, so they are the right ones to reuse rather than writing a separate set.

I compile once per program with compileProgram(NativeMode::CountSteps), before the limit loop, and keep whether it succeeded. Native code cannot always be had, for example off x86-64 or without xbyak, so the native comparison runs only when compiling succeeded. For each limit I run runCompiled through the same runOnce and compare it with the reference under the same message, prefixed so a failure says it came from native code. Because that message is now used twice, I build it once.

One known difference is that the compiled code does not keep POINTER current between calls out. When it stops at the step limit, POINTER can therefore lag behind. In that case alone I copy the reference's pointer into the native outcome before comparing. Every other field still has to match: status, output, cells, chunk and stacks. The header comment should also say that native code runs these programs too.